Checking a run's precise record against its result file looks up each measurement's cell by searching the file's tables afresh. That costs a full search per window, and it spells the duel's table names out by hand. The record check should do one pass over cells labelled exactly as the record and the CSV exports label them.

Today precise_times_beside calls shown_hundredths for every measurement in the record. For a table result, shown_hundredths walks the tables and rows, formats row labels with std::to_string, and matches column labels. For a duel, it walks the inputs and compares against the literal table names "Quicksort" and "Countingsort". So each measurement costs a scan over the whole file, and the duel names are duplicated instead of coming from quickvscount::kQuicksortTable and kCountingsortTable.

I would rather have the result file list every time cell once, with its table, row and column labels, and then build a map keyed on those labels. Placing this on ResultFile keeps the labelling next to cell_count, and a defaulted operator<=> lets the label be a map key. For the duel, the row is the input's count and the column is its range, both as to_string, which matches what shown_hundredths did. The list gives the tables row by row. For a duel it gives each input's quicksort cell, then each input's counting-sort cell. A measurement with no matching label, or with different hundredths, still rejects the record.

shown_hundredths can then go. Tests should pin three things. The labels and order for both result forms. The number of labelled cells equals cell_count(). A record with a mismatched or missing cell gives an empty PreciseTimes.